The memo of selected function fields accepts any function node that reaches it, keyed by address, even nodes that are not part of the installed, reduced data. When it fills, the entries it drops, which may be the last hold on large trees, are freed inside the reduction call itself, so a request pays that cost while reducing and perhaps while its caller still holds state. I want the memo to belong to one installed reduced tree and keep only that tree's function fields. Whatever it drops should be handed back to the caller to free when it chooses, without changing any reduction result.

Today `reduce_field_value` checks that a memo is present, that the value is a `Kind::Function`, and that nothing is bound around it: no fragments, variables, `expand_partial` or field access. It then looks the value up with `FunctionFieldMemo::find`. On a miss it reduces the value while counting random draws, and calls `keep` when none were drawn. `keep` locks a mutex, swaps the whole map into a local when it has `capacity` entries, and inserts the new entry. Each entry holds the key's node so the address cannot be reused. The swapped-out map is destroyed when `keep` returns, after the lock is gone but still inside the reduction. The memo has no notion of which tree it serves, so any function node with no bindings around it can land in it.

I want two things. First, the memo should be built from the installed reduced expression and be able to say whether it keeps a given node. `reduce_field_value` then only consults it for nodes it keeps, and other function nodes take the plain `reduce_child` path. Second, `keep` should not free dropped entries itself. It should move them into a sink the caller supplies. So I pair the memo with that sink in a small `MemoInUse` of a const memo and a dropped reference, and `Environment::function_fields` points to one. The reducer never decides when large trees die. `State::reduce_field` takes the sink from its caller and builds the pair on the stack. The caller can then release the sink after it leaves whatever it holds, and I still need to check each call site to see where that is. I prefer this to freeing inside the memo under a deferred scheme, because the caller knows its own locking and the memo stays a plain shared object.

Because the memo now depends on the reduced tree, install has to change as well. The reduction for install should replace `data.reduced_expression` in place, so the unreduced nodes go at once, and then build the memo for that result. That all happens outside any lock. `install` then receives the memo, or the reduction error, instead of the reduced expression, and swaps the memo in alongside the data rather than creating an empty one. On a reduction error the data are left as they were. The memo class moves to its own header, and the reduce header includes it and drops `<mutex>` and `<unordered_map>`.

For edge cases: a null memo must still mean plain reduction. A node the memo does not keep must never be looked up or inserted. Reductions that draw random numbers still must not be kept. The bounded behaviour must stay: once full, the memo starts again empty, but now what it drops lands in `dropped`. The reduce_field documentation should say so.

The tests need adjusting. The memo test should build the memo from the query and wrap it with a local dropped sink. It should check that a kept reduction equals a fresh one and that the root function is found after the first request. The bound test should build the memo from an object of 300 function fields, which is more than the capacity, and confirm it still restarts when full. It is probably also worth pinning down that a function node outside the memo's tree is never kept.